A character box is stored as nineteen loose 16-bit fields (leftX, leftY, rightX, …, centreX, centreY), and its traced flag is a bare 0 or 1. Every piece of code that touches a box has to handle x and y separately. Merging two boxes is eight nearly identical branches, and any one of them can pair the wrong coordinates without anyone noticing. I want each extreme point and the centre handled as a single point value, and the traced flag to say in words what it means. The record must keep its current word layout, and behaviour must not change.

Today each extreme point of a CharBox exists only as two neighbouring int16 fields, so every writer needs both names. This file covers it with a private PointXY struct and two setPoint overloads that take references to the x and y fields. mergeBoxes has eight hand-written if-blocks. Each one compares a single coordinate and then copies both halves through setPoint. measureOutlineFrame fills the mid points by reading back the outer points it has just written. synthesiseBox is a chain of assignments where leftY, rightY, midLeftY and midRightY all share one line. Every coordinate pair gets spelled out by hand, and that is where mistakes come from.

The fix I want is a real point type in the box, built on the shared Point template from geometry.h, with a BoxPoint alias for Point<std::int16_t>. That lets the box hold left, right, top, bottom, the four mid points and centre as whole values. The traced field becomes an enum, BoxOrigin, whose underlying type is int16_t, with the same two values, so the first word of the record stays the same. Some code probably still relies on the field order described in the record, so the header should pin it with static_asserts: a BoxPoint is two int16 words, left sits at word 1, centre at word 17 and height at word 20. If the layout ever drifts, the build fails instead of the data going quietly wrong.

In this file, OutlineExtremes can gather its values into Point<int> in place of the local PointXY. A narrow overload that takes a Point<int> and returns a BoxPoint replaces both setPoint overloads, and measureOutline ends with eight plain assignments. For mergeBoxes, I could keep eight ifs and just rename the fields, but the whole point is that the rule is the same every time: keep whichever point lies further outward along one axis. So I'll write a constexpr table of eight entries, each a member pointer into CharBox, a member pointer to the axis, and an outward sign of -1 or +1, and loop over it. The test (candidate − kept) × outward > 0 is strict, which keeps the existing < and > behaviour: when the two are equal, the target keeps its point. After the loop, centre, width and height are worked out from the merged extremes exactly as before.

measureOutlineFrame can assign left and midLeft together from {extent.minX, centre.y}, and do the same for the other three sides. The result is identical to the old route through the outer points. synthesiseBox collapses to four point assignments plus the centre, going through narrow on Point<int>. It still rounds each half-size up. measureRect sets BoxOrigin::traced and centre.x/centre.y. The profile builders read right.x and left.x.

One case to watch: unset minima stay at 512 and maxima at 0, because OutlineExtremes still starts from unsetMinimum and unsetMaximum. I need to check the braced {int, int} initialisers into BoxPoint in measureOutlineFrame. They may need a narrowing conversion, and they should match what narrow did before, since those values are already in range. Callers in other files, such as the character search that reads next.left.x, before.midRight and the like, need the same renaming. The header comment on measureOutline should drop the "traced = 1".

The tests should switch to the new member names and compare traced against BoxOrigin::traced. The existing checks should then keep passing unchanged: extremes nearest the centre, unset mid points at 512 and 0, the frame agreeing with the full measure, and synthesised spans. For mergeBoxes I'd like a test where source and target tie on an axis, to confirm the target's point survives, and one where the winning point's other coordinate differs, to show that the whole point is copied.